When the application reports an error through its exception handler, such as a mask edit refusing to let the user leave a half-filled date, the text goes only to the backend's native error box. It does not look like the rest of our message dialogs, and the keyboard path back is not pinned down. The error should appear in our own message dialog, titled "Error" with the text in its message label, and still be logged by the backend. Enter or Esc should close it, and focus should return to the field that refused the entry. The native box should remain the fallback when the widgets are not in use.

Today an error raised inside the application, for example the mask edit refusing to lose focus with an incomplete entry, goes through Application->ShowException. The backend records it in its Errors list and shows its native box. The widgets library has its own message dialogs, and the property panel already explains a refused value in one. So application errors should use that look too. The widgets layer needs a hook that sets Application->OnShowError so errors open our dialog, and the test calls it as InstallErrorDialogHook. With the hook cleared, the native path must still work.

I am keeping the backend's log in both paths, so Backend()->Errors stays the single place a test can read every reported error. The hook adds the visible box on top of that logging. There is a reentrancy problem: if another error is raised while the error box is modal, opening a second modal box from inside the first would stack dialogs during the same focus change. An error raised while the box is up is therefore only logged. That is why the test calls ShowException from inside OnModalShow. It expects exactly one box and both texts in the log, in order.

The focus return is the delicate part. The refusal happens while focus is leaving the field, and the modal dialog then takes focus itself. After it closes, the form must be active again, no modal form may remain, and the date edit must still hold focus. The inspector edit elsewhere already has to ignore the exit a dialog causes, by checking Application->ModalForm(). That suggests focus code in general has to treat a modal dialog as not leaving the field. Both Enter and Esc must close the box, so the test loops over VK_RETURN and VK_ESCAPE. Each pass re-installs the hook, clears the date and resets its modified flag, so the second pass starts clean.

The test builds a TMaskEdit with a date mask and a TEdit to tab to. It types "12" and presses Tab, then checks the caption "Error" and the exact refusal text in the "Message" component. It also checks that the box is active, and where focus and modal state end up afterwards. Last, it clears OnShowError and checks that ShowException opens no modal form and only logs "native". The header comment grows to mention the error dialog, and the test needs the Mask and StdCtrls headers.